The event filter that quits the app once a widget has first been painted is copied word for word into the startup code and the plain-Qt start-up benchmark. I want a single shared copy, so the benchmark floor and `--quit-when-shown` provably measure the same stopping point.

Right now the startup file defines a QuitAfterPaint class in an anonymous namespace. Its eventFilter watches for QEvent::Paint, removes itself from the watched object, and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. It always returns false, so the paint still goes through. The benchmark program has the same class, byte for byte. If someone later changes when we quit in one copy, say to wait for a later paint or to stop deferring, the two timings stop being comparable and nothing flags it. So I am moving the class into a shared ui/common/quitafterpaint.h inside namespace ui. Both files will include that header, and the benchmark will name it as ui::QuitAfterPaint.

In the startup file the anonymous-namespace definition goes, and so does the QTimer include, which probably only that class needed. quitWhenListsPainted probably calls QuitAfterPaint without qualification, which still resolves because the code sits in ui::startup. That is worth checking. The new header has to bring in QTimer and QCoreApplication itself. The benchmark's build target must also be able to reach ui/common headers. The behaviour itself does not change. A test should pin down that a widget with the filter installed ends exec() after its first paint, and that the filter is removed so it fires only once.